Large exports (the customer and reservation files and the custom export) are slow on a big book. The database reads behind them do a lot of copying. I want these exports to read the file faster, and once an export finishes, the connection should go back to how it was before.

Today each export opens its file and then runs its count and row queries through the ordinary connection. A big export touches most of the database file, and every page it reads is copied into the page cache. I want SQLite to read through a memory mapping while the export runs. The catch is that the mapping has to be turned off again on every path out, including early returns and exceptions. For that I'm writing a small RAII guard that lives next to the export plumbing, declared after a forward declaration of Database. Its constructor sets PRAGMA mmap_size to 1073741824 and its destructor sets it back to 0. A DbError in the destructor gets swallowed, because destructors must not throw and the mapping goes away with the connection anyway.

The guard gets created right after the output file opens successfully in exportCustomers and exportReservations, and before the queries in the custom write. That way an open failure never changes the connection. This also assumes mmap_size was 0 to begin with, which I still need to check in the Database setup. For tests, I want to check that mmap_size reads 0 after an export returns, after an open failure, and after a cancel, and that exported output stays byte-identical.